The workflow and deform-stage window tests need to check which stage groups are enabled. The helper that reads this enable state lives only in the start-up window test. The other tests instead check each group with long, scattered, uneven assertions. I want one shared way to compare the full stage state, so every window test checks it the same way.

Right now the WindowTest class keeps a private stages() helper. It returns the enabled state of seven group boxes as a QList<bool>, in this order: projection, generate, deform, edit, finish, camera group, perspective. It is compared against a kStartStages constant. WorkflowTest checks the same thing one group at a time, for example `!f.gbx_simple_deform->isEnabled()` and `f.gbx_camera_group->isEnabled() && !f.gbx_perspective->isEnabled()`. Those checks are easy to leave incomplete.

I am moving stages() into the shared WindowTestCase, next to cellCount() and viewMatrix(), as a protected const method built on form(). The order comment goes with it. Callers can then write a literal list, such as all false except edit, finish and camera after "Ready to edit". I am dropping the kStartStages constant in favour of inline lists. I also need to delete the private copy in WindowTest, or the duplicate will shadow the base method. Each test should pin the full seven-entry state at its stage transition: start-up, edit mode, and after the example-based fill.